The sources no longer match the project's current formatting rules. Calls and signatures are wrapped for a narrower column limit, and trailing comments sit one space from the code. Running the formatter therefore rewrites many files, which buries real edits in review. The whole codebase should be reformatted to the current style with no change in behaviour.

In this file, the three message-number constants, kNamedActivity, kObservation and kUnnamedActivity, carry aligned trailing comments, with kUnnamedActivity's placed one space after the semicolon, and the formatter wants two. The kObservation call to message_issue wraps its initializer list at a narrow width. With the wider limit, the formatter instead breaks after kObservation and keeps the whole list of msg_text, msg_int, msg_double and unit on one continuation line. The other files show the same rules at work. Signatures and calls wrapped for the old width get joined onto one line. Single-statement for loops and short case labels collapse onto one line. Compact one-line brace blocks are expanded, and an if/else without braces has each branch on its own line.

I am rerunning the formatter across the tree rather than hand-editing single spots, so the result is whatever the tool produces and stays stable on the next run. Nothing semantic changes: the constant values 301 to 303, the message arguments and their order all stay the same. There is no new test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file unchanged.